The scalar lgamma and tgamma routines each set and restore the x87 control word on every call. In a block of lanes this repeats that save/set/restore once per element, which costs time for no gain. The x87 precision and rounding setup should be done once around the whole kernel run, and results must stay exactly the same.

Right now lgamma_of and tgamma_of each start by constructing a const X87Control. That sets up x87 precision and round-to-nearest for the whole body, and round_ld depends on it because its shift trick with 0x1.8p63L needs nearest rounding at extended precision. ScalarK calls these routines per lane through scalar(), so every element pays for a control-word save, set and restore. I'd rather have the kernel driver set up X87Control once around the block. To do that, kernels opt in with a static constexpr kX87 = true trait on ScalarK, and the routines lose their local guard. I'll update the round_ld comment so it says the kernels run inside X87Control.

The driver side is in another file, and I still need to check there that it reads kX87 and wraps the whole block, including the redo path taken for Check::kRedoBlock. Anything else that calls lgamma_of or tgamma_of directly, outside ScalarK, would now run without the guard, so I have to look for such callers. A test should compare bit-for-bit results against the current behaviour on values where rounding matters: near-integer and negative arguments for lgamma_neg, and NaN inputs. It should also check that the caller's control word is restored after the kernel returns.